Two things are wrong in Cut Out. First, a closed lasso keeps only the thin band its line covers, not the area it rings, which is not what the lasso's help promises. Second, "Open Image…" on the empty Cut Out canvas should open the photo right in Cut Out and leave Cut Out in front, so the user can start cutting straight away. It should still ask about unsaved edits first.

Today `runPrimary` passes every stroke to `VisionOps::applyCutOutPaintMask` with only a brush radius. That op strokes each path with no fill, so brush and lasso behave the same and a lasso ring keeps just its outline band. I'll give the op a flag that fills strokes that close on their first point, and pass it only when the mode is `CutMode::lasso`. That way brush strokes still keep only their band even when they happen to close. The op counts a stroke as closed when it has more than 3 points and its first point equals its last.

For opening, `CutOutModel` needs a method that goes through `shell_.leaveCurrentPhotoThen`, so the unsaved-edits prompt still happens, and then calls `editor_.openImage`. Both callbacks hold a `QPointer` to the model, because the model may be gone by the time they run. On a successful open it clears `maskStrokes` and `currentStroke` and runs an optional callback; the view uses that callback to reset zoom. The view wires this into the empty state's open action. It also has to hide the stroke layer while no photo is open, or the layer would swallow the button's click.

Tests should pin down three things. After a lasso cut, the inside of the ring keeps alpha 255 and the outside goes to 0. A closed brush stroke keeps only its band. And clicking the empty canvas's open button in a real window opens the photo inside Cut Out.